Several functions in the PID design header return a range violation or a parsed filter line that a caller can silently drop. A refused field or an unreadable line then goes unnoticed. Callers should be unable to ignore these results without the compiler complaining.

In this header, TakePidDesignValues, FirstOutOfRange and ParseFilterLine return std::optional values. TakePidDesignValues and FirstOutOfRange report the first field outside its range, and ParseFilterLine returns the filter read from one line. Nothing stops a caller from calling one of them as a bare statement and discarding the result. For the range checks that is a real bug: the comments say the action goes on past a refused field, so the refusal only reaches the user if the caller looks at it. I'm marking these three [[nodiscard]] so the compiler warns when a result is thrown away. A runtime check would not help, because the problem is at the call site.

I'm leaving GridSettingsDiffer, FormatParameterFile and ParseParameterFile as they are. ParseParameterFile also fills `values` through an out-parameter, so a caller may have a reason to ignore its return. The same marking is going onto the dialog and filter-editor event handlers, and onto Save, Load and the other parsers, so the rule is consistent across the project. Any existing call that drops one of these results still needs a look: it should either handle the violation or say plainly that it discards it. A compile with warnings as errors should pin this down.